The test helpers for the UI window toolkit have fallen behind the event model. The record now keeps a queue of events, and each event carries its own code, source and window. The helpers still assume one pending flag and loose fields. Tests also have no way to inspect events raised by direct sends without pumping. They cannot drive real keyboard or pointer input and wait for it to arrive under Xvfb, and they cannot clear a stray quit message. Bring the helpers in line with the new model so tests can check these behaviours.

The helper header still describes the old model. DrainEvents "forgets any pending event", and PumpUntilEvent takes only a raw int32_t code. With the codes now a scoped UiEventCode, tests would have to wrap every call in ToCode. So I'll add inline overloads that take UiEventCode and forward through ToCode. I'll also reword the comments: DrainEvents forgets every queued event (it clears queuedEvents), and after PumpUntilEvent succeeds the match sits in record.event.

Events raised by a send, like dialog.RaiseEvent, land in the owner's queue without a message, so pumping is the wrong way to observe them. TakeRaisedEvents moves them out oldest first and clears the queue. TakeLastRaised returns the newest one, or a default event with code 0 when the queue is empty. PumpEvent posts a quit again for the outer loop, and that leftover could leak into the next test, so ForgetQuit removes every WM_QUIT still queued. PumpWhileQueued must also treat Quit as "no more work" rather than pumping until its guard of 100000 rounds runs out.

For real input, PressKey (with optional shift) and MovePointerTo go through SendInput. The pointer move scales the point to the 0–65535 absolute range of the primary screen. The input passes through the X server first, so a plain queue check could give up too early. PumpUntil therefore tests the condition after each event and waits in short MsgWaitForMultipleObjects steps, bounded so that a fault fails the test instead of hanging it. PumpUntilEventFrom filters on the source window. Tests should confirm that a dialog's event names the dialog as its source, and that a Close identifies the window it closes.